Our settings code has its own ASCII case-insensitive string comparison, `EqualsIgnoringCase`, exported from the settings-values header. Other modules (the settings dialog, the column-settings code, the program settings) call it just to compare text. The platform core library already has a routine for this, so we now maintain two helpers that should agree and may drift apart. The settings layer should stop providing a general string utility, and every caller should use the platform's comparison. Settings must parse exactly as before: "true", "ReadWrite", "usa" and similar values keep the meanings they have today.

Right now the settings-values source defines `AsciiUpper` and `EqualsIgnoringCase`, and the header exports the second one. `IsTrue`, `OpenModeFromValue`, `CodePageFromValue` and `DateFormatFromValue` all depend on it. So do callers outside the settings code: `SelectDateItem` in the dialog matches a stored value against `DateFormatValue`, and `IsColumnKeyBeyond` tests key prefixes such as "ColWidth". The program-settings file also uses it for its recent-file keys. The comparison returns false when the lengths differ and otherwise compares each byte after folding only 'a' through 'z' to upper case. Nothing about it is specific to settings. It ended up in this header, and that makes unrelated modules depend on the settings header for a string utility.

The platform core already offers `platform::EqualsNoCase` in value_coercion.h. I want a single implementation, so I will switch every caller to it and drop the local copy rather than keep both. I could leave `EqualsIgnoringCase` as a thin wrapper that forwards to the platform call. That would keep the old name alive and invite new uses, and a shared comparison belongs in the platform layer anyway. I will remove the declaration from the header as well, so any leftover caller fails to compile instead of quietly keeping a second version.

The risk is a difference in meaning. I still need to check that `EqualsNoCase` also folds only ASCII letters, never depends on the locale, and rejects strings of different lengths. `IsColumnKeyBeyond` compares a `substr` prefix after its own length guard, so the comparison must handle `string_view` slices correctly. Each file that called the old function needs the new include: the settings-values source, the dialog, the column-settings code and the program-settings file. The recent-file code in the program-settings file is going away, and its uses of the old helper go with it. I will search the whole project for any other `EqualsIgnoringCase` users.

Tests should fix the current behaviour. `IsTrue` should accept "true", "TRUE" and "True" but reject "TRUE " and "". `OpenModeFromValue` should map "readwrite" and "LockFile" to their modes and anything else to read-only. `CodePageFromValue` should fall back to automatic, and `DateFormatFromValue` to euro. A column key such as "colwidth3" should be recognised by the prefix check regardless of letter case.